Several X11 adapter tests squeeze many yes/no questions into one EXPECT_TRUE joined with && and !. When one of them fails, the report only says the whole expression was false. It does not say which window, which question, or whether a negated check flipped. Two close-command checks do the same with the dialog counts. I want each of these checks to print every answer in a fixed order, so a failure shows at a glance which answer is wrong. It should use the same 1/0 notation the rest of the suite is moving to.

Right now WalkAndFilterQuestions asserts in one line that w_[0] has no parent, w_[2] has one, w_[0] and w_[4] are visible, w_[6] is not visible but is enabled. All of it is folded into a single && chain. If the chain fails, gtest prints the expression and "false", and I have to rerun under a debugger to learn which of six calls broke. The topmost test is the same. It pairs ConfirmTopmost with a probe of _NET_WM_STATE_ABOVE twice, once with the atom negated. The IceWM close-command test checks twice that there is exactly one input box and no message box, also joined with &&.

What I want is for each answer to appear in the failure message. I'll turn each group of booleans into a string of '1' and '0' in a fixed order and compare it with EXPECT_EQ against the expected pattern. Then a mismatch prints both strings side by side. The suite already uses a Bits helper for this in other tests, for example "11 01 01 11 00" for the gate and "1100" for the switches, so here I call testing::Bits and keep the notation the same everywhere. I could split each chain into one EXPECT per call instead. That also gives precise failures, but it adds many lines per test and drops the sense of a single answer row that the neighbouring tests now read in. One string per group also keeps the order of the questions visible in the code next to the pattern.

The negations need care. Every "!" in the old chain becomes an expected '0' in the pattern, not a negated argument. For the walk test that gives "011101": HasParent(w_[0]) is 0, HasParent(w_[2]) is 1, the two visibles are 1, IsVisible(w_[6]) is 0, IsEnabled(w_[6]) is 1. For the topmost pair it is "11" after setting and "10" after clearing. The confirmation still holds, but the atom must be gone. I'll pass the calls themselves, un-negated, so the string reports what the adapter actually answered.

The dialog counts are sizes, not booleans, so I fold them into one number: inputs.size() * 10 + messages.size(), expected 10u. A trailing comment names the digits as inputs and messages. This reads well only while messages stays below ten. For a check whose whole point is "one and none", a stray extra box still shows up as a different number, and its digits show which count moved. The two places in that test get the identical expression.

While I'm in ProgramOfAWindowAndWindowsWhoseProcessCannotBeFound, I'll tidy the name lambda. The temporary process variable only feeds one comparison, so I call WindowProcess inline and write the cast as ProcessId(pid). I'll also add a comment saying the result is the pid as the window reports it, then the path, then the name. The returned string keeps the same three parts separated by "|".

The test has to pin the same facts as before and no weaker ones. Each pattern must encode exactly the old conditions: the same windows, the same calls, the same polarity. The surrounding ASSERTs, WaitUntil calls and Rect comparisons stay as they are. The file needs the Bits helper available under testing::. It is probably reachable through the fixture's includes, but I should check that this file sees it, as the snapshot test file needed an added support include.